The start-up defaults and the whole-write table preparation only act on a bare image and a global option working copy. The window program now keeps its radio in a single document object. It needs these to fill that document, so open windows and the undo history see the result.

Today lay_startup_defaults fills an Image and resets the global options::working_copy() before laying option defaults into it. prepare_whole_write lays the five-tone tables into an Image and returns their rows. Neither knows about RadioDocument. The rest of the program is moving to one document passed around: main builds a RadioDocument and hands it to registerWindows and MDImain, probePorts writes port state into it, and reads get wholeReadPlan(doc, source). These two helpers have to follow. I keep the Image overloads, since the command line and tests probably still use them. I add document overloads beside them. The shared work goes into a private layDefaults that takes the option block explicitly. The Image version then uses a local block and no longer touches the global copy. The document version fills a fresh image, uses doc.part<OptionBlock>() as the working copy, and calls doc.start.

For the write preparation, I want one doc.edit named edits::writeTables() over five_tone::kTableRows, announced from the caller's source, so the windows that show those rows can skip their own echo. Tests should pin down a few things. After the document overload, the document's image equals what the Image overload produces. The document's option block holds the defaults. The write preparation shows up as a single edit covering exactly the table rows.